Several UI test fixtures repeat the same three setup steps: bind the planner environment, create a travel request on it, and fill it with the sample query. The copies are getting out of step, for example in where the binding happens. Each fixture should get the bound sample request from one shared place so that setup stays identical across tests.

Right now each fixture's SetUp calls PlanerUmgebungBinden(umgebung), constructs a TFahrtwunsch on &umgebung with std::make_unique, then calls BeispielAnfrageSetzen. Each of those test files includes PlanerUmgebungBinden.h only for this. In one fixture the binding comes before the DesktopEinstellungen tweaks and the request construction comes after them, so the order already differs between copies. The shared sample header already holds BeispielAnfrageSetzen, so I'll add an inline helper there that binds, constructs, fills and returns the unique_ptr. That header then needs <memory> and the PlanerUmgebungBinden include, and the test files can drop theirs.

I'm returning a unique_ptr instead of filling a caller-supplied object because the fixtures already hold wunsch as a pointer. In the fixture that changes settings, the request is now built before ASternVerwenden and QdAlgorithmusVerwenden are set. The old code already set up the calendar via BeispielAnfrageSetzen after those settings, and I should check that nothing in construction reads them. The tests themselves should behave exactly as before.